The grid view does not yet support the map features. Right-clicking a data cell gives nothing that a map menu could hook into. A plain left click on a cell is not reported in grid numbering. Other parts of the program also have no way to read which block of cells is selected, or to select a block, in the grid's own row and column numbers. The map commands need all of these. They must work even when columns or rows have been moved. Clicks and right-clicks on headers or empty space should behave as before.

Today GridView only reports cell selection, pointer-leave, font steps and header presses. The model translates between view positions and grid numbers through gridColumn, gridRow and modelRow. Nothing in the view exposes the selection in grid terms, accepts a selection from outside, or separates a right-click on a data cell from one elsewhere. The map features need all three. I plan to reuse the GridSelection type from the maps headers so callers and the view speak the same rectangle.

For reading the selection, I take the bounding rectangle of every QItemSelectionRange in the selection model. Selections can be disjoint, and one rectangle is what a map command wants. If nothing is selected, I fall back to the current index. If neither exists, I return an empty (all-zero) selection. I convert the corners through the model's gridColumn and gridRow. That is probably sound only while no sections have been moved, since a visual rectangle over moved sections maps to non-contiguous grid numbers. I should check that against how moves are applied in the model. For writing, I go the other way. The row comes through modelRow, and the column is taken as grid column minus one, which assumes the model keeps columns in grid order offset by one. That is worth confirming. I return early if either corner index is invalid, so selections outside the data cells are ignored. The first corner becomes current without changing the selection, and the rectangle is then selected with ClearAndSelect.

For the menu, I override contextMenuEvent. It emits a global position only when indexAt hits a valid index, and otherwise defers to QTableView, so headers and blank areas keep their behaviour. For clicks, I connect QAbstractItemView::clicked and emit the grid column and row. I guard against an invalid index or a missing model.

The header needs the maps include, the two new methods, the two signals and the protected override. Tests should cover four things. Selecting a rectangle and reading it back gives the same grid numbers. With an empty selection, the current cell comes back. With no model, everything is zero. A right-click over a data cell emits the signal with a global position, while one over empty space does not. The test helpers are being moved into a shared support header, so new window tests can reuse RecordingContext and Screenshot.